When several main windows are open, the link extractor's "stock" action saves its result category into the library of whichever window was opened first, not into the library of the window the extractor belongs to. The extractor should add its result category to its own window's library. Opened on its own, with no library, it should do nothing.

Right now LinkExtractorPage reaches out to the global Qrel for the library and the synchronizer's sheet. StockClick reads Qrel->library() for the data folder, the category lookup and the link file path. A queued bindSynchronizerBox asks Qrel for the "LSyncSht" sheet to install EscClear on its SWith box. The page also keeps a SortedStringList `temp` member. Because Qrel is a single global, a second window's extractor ends up writing into the first window's library. I could keep the global and look the owning window up from the parent chain, but the library and searcher pages are moving to a PageContext, so the extractor should take the same context. StockClick then uses m_context.library, with indexOf and hasDataFolder, and returns early when the library is null. The parent-only constructor delegates with an empty PageContext.

Dropping the Qrel lookup removes the queued synchronizer binding, so whoever builds the synchronizer page probably has to call installEscClear on SWith itself. That still needs a look, and so does every place that constructs this page. The page's `temp` and the ui() accessor also go, so I need to check the callers of ui(). A test should build two contexts and confirm that stock lands in its own page's library, and that a page without a library stores nothing.